Every screen that refreshes the app-wide follow set does it by hand: it opens a read on the set, asks the follows service for the followed creator IDs, and hands the answer back. The same three steps are copied across the reviewer detail, reviewers list, track detail, discovery, home and follows screens. Each copy can drift, for example by forgetting the hand-back or by holding the service separately. Reading the follow set should be one operation that owns its own rules, so pages only await it.

Today `ReviewerDetailViewModel::loadBody` pulls both `FollowsService` and `FollowSet` from the environment. When a viewer is signed in, it calls `follows->beginRead(*viewer)`, awaits `followsService->followedCreatorIDs` through `current(ticket, …)`, and then calls `finishRead(read, followed)`. That pairing is what gives the set its rules: a follow tapped in the meantime keeps what it showed, and an answer for a profile that has signed out since is dropped. The other view models repeat the same pairing. I'd rather `FollowSet` own it, through a coroutine `read(userID, token)` that begins the read, awaits the service it already holds, finishes the read, and returns the IDs. Home still needs those IDs for its following feed. The coroutine should guard `this` with a `QPointer`, so that if the set is gone by the time the answer arrives it only returns the IDs and does not touch the dead object.

Here, the whole block becomes one `co_await current(ticket, follows->read(*viewer, token))`, and the now-unused `followsService` local goes away. Cancellation through `ticket` still wraps the await. One difference to keep in mind: if the ticket goes stale, `current` now wraps the whole read, so `finishRead` may have already run inside it. That seems acceptable, since the set's own rules decide whether the answer applies.

The same pass moves the row building onto `RowListModel::Row` with named keys: `reviewId`, `trackId`, `trackTitle`, `stars`, `body`, `createdAtLabel`. The QML roles then no longer depend on column position. Tests should pin down two things. First, a toggle during the read survives. Second, a sign-out during the read drops the answer.